The screen tests for documents (invoices, delivery notes) each carry their own copy of the same helpers. Each test class has its own way to open a document page through MuestraFrame, optionally with a record id. Each repeats the four lines that choose a client through the test dialogs. The test for codes typed into a line has its own way to read the grid's current column, and the date tests build the invalid-date warning text by hand. These copies drift apart and bloat every fixture. The test base class should provide these steps once, and the test files should rely on it.

In this test file, the fixture's Abrir calls MuestraFrame with Parametros for "FGFacturas", expects it to succeed, and returns FrameVisible<TFGFacturas>(). A static Columna reads the name of the current column of PanelLineas->dbgLineas through PanelLineas->Columna. The test body picks the client by hand. It sets ClienteElegido and NombreCliente in TDialogosDePrueba::Estado(), clicks tbBuscarClientes on the header tab, and then calls Procesar. The other document test files repeat these same blocks nearly word for word. Some versions take an optional id through TQorApertura, and the albarán file uses a different page type and frame name.

The fix is to move these steps into PruebaPantallasDocumentos. I add a templated Abrir<T>(name, id) and ElegirTercero(page, id, name). I also add a current-column helper, ColumnaActual, and an AvisoNoFecha that takes a QDate. I make Abrir a template and not one function per document. That way the invoice and delivery-note fixtures share it while still getting their concrete page type back. The fixtures' thin Abrir wrappers stay, so none of the existing call sites in the test bodies have to change. Here, Abrir becomes a one-line forward with no id, which matches the old call that passed an empty opening.

ElegirTercero has to work for any page that has PestanyaCabecera->tbBuscarClientes. It is probably a template as well, because it is called with both TFGFacturas and TFGAlbaranes. Dropping the name ElegirCliente in favour of ElegirTercero leaves room for suppliers later. I still need to check that the dialog stub reads the same state fields. ColumnaActual replaces Columna at every call site in this file: right after Insert to check "codigo", after a Tab to check "descripcion", and after the unknown code to check that the cursor stays on "codigo". The behaviour must be the same: the name of the column of dbgLineas->currentIndex(). For the date tests, building the warning from a QDate means the base class has to format it as dd/mm/yyyy, so that the 14/12/2026 and 01/06/2026 strings stay identical.

Everything else in this file stays as it is: Linea, TeclearCodigo, the assertions, and the check that the unknown code leaves no messages. The one subtle point is that the Abrir wrapper now calls the base template explicitly as PruebaPantallasDocumentos::Abrir<TFGFacturas>. Without that, it would not compile, because the fixture's own member Abrir hides the base name.

No new test is needed. The existing suites are the check. Codes typed into a line must still land on the same rows and columns. The tariff must still come from the chosen client, so IRef_Tarifa stays 1. The date warnings must match exactly with the shared formatting. If all of these pass unchanged after the refactor, the shared helpers do the same thing as the copies they replace.